The "RSA signature one byte short" case in the signature-verification test drops the first byte of the RSA signature, not the last. It should drop the final byte, so that it truly tests a truncated signature and not a corrupted one.

In the table of malformed signatures in the PythonSignaturesVerify test, the "RSA signature one byte short" entry builds its input with rsa.substr(1). That removes the leading byte. The result is shorter, but it also shifts every remaining byte, so verification probably fails for a mix of reasons and not specifically because of the length. The neighbouring "one byte long" entry appends a byte at the end, so a matching short case should remove a byte from the end: rsa.substr(0, rsa.size() - 1). The expected outcome stays false.

The DSA "one byte short" entry also uses substr(1). I'm leaving it alone here, but it likely has the same problem and deserves a second look. The test should pin down that a signature missing only its final byte is still rejected. I assume rsa is never empty, since it is a real signature; size() - 1 would underflow on an empty string.